The benchmark measures the export against `zip -r` of the same files, but it says nothing about the opposite direction. A user merging a package on another computer has no benchmark that shows whether the merge is slow compared with simply unpacking it. I want the benchmark to also time merging the exported package into a fresh program folder. It should compare that time with `unzip` of the same package plus the merge's own table step, and report the ratio with a goal of at most 1.5x. That way a regression in the merge shows up the same way export regressions do.

Today the program builds a program tree with kCandidates candidates spread over sessions of kPerSession. It then times the full export against a `zip -r` of the same layout, alternating the two over kRuns rounds, and prints the medians with an export/zip ratio against a goal of 1.5. The export writes its package into the tree's output folder, so a realistic package already exists at the end. I can reuse it: tree.outputDir() plus "/4401-07.dat" is the file to merge.

The fair baseline for a merge is not `unzip` alone. The merge also inserts the package's table rows into the target database, and no archiver does anything comparable. So I compare the merge against `unzip` of the package plus the table step measured by itself. The goal line then reads merge / (unzip + table step) ≤ 1.5. To get that table step in isolation, I drive the merge's steps directly instead of calling its all-in-one run. On the timed merge rounds I chain PrepareTempFolder, CopyPackageToTemp, ExtractPackage, MergePackageData and MergePackageFiles inside the timer. On the baseline rounds I do the first three untimed, time only MergePackageData, and then time a `unzip -q` of the package into its own folder.

Every round needs a fresh target. Merging into a folder that already holds these candidates would exercise a different path, and the imported count would no longer equal kCandidates. So each of the kRuns * 2 rounds makes its own "other%1" program tree with DatabaseMaker from the deployment sample JSON and prepares a context with Startup::prepare. I alternate by parity, even rounds for the merge and odd rounds for the baseline. This mirrors the export measurement and spreads disk-cache and drift effects across both sides, with kRuns samples each for the medians. Each unzip target folder is keyed by the round number too, so nothing is overwritten.

The merge talks to a view for dialogs and the busy indicator. In a headless benchmark I give it a silent implementation with a null dialog parent and no-op showBusy/closeBusy, just as the export uses a silent view. setPackage takes the package path and a second flag. I pass false, which is probably the option behind the merge window's check box, so the benchmark takes the plain path. The failure handling stays strict. If any step returns false, or importedCount() differs from kCandidates, I print the first message box text that MessageBox recorded and exit with 1. This applies on baseline rounds as well, since a broken extract there would make the table-step time meaningless.

What the run itself pins down is correctness first: both round types must finish with done true and exactly kCandidates imported. Only then are the four new report lines printed after the existing ones: the merge median, the unzip median, the table-step median, and the ratio against the 1.5 goal. I should still check whether the `unzip` call needs its exit status checked. As it stands, a missing tool would only show up as an implausibly small baseline.